The parameter collector for escape and control sequences stores its values as unsigned 32-bit numbers, and callers cast them to int one at a time. The parser is being split out so that it reports whole sequences to a handler, and that handler needs more than "value or default." It must tell whether the host left a parameter out, and it must walk all the parameters from some point on for commands that take lists. The collector should offer both of these directly, with values that are signed ints throughout.

Today SequenceCollector keeps values_ as uint32_t, with kMaxValue and kSaturateFrom unsigned too. Parameter() hands back static_cast<int>(values_[i]), or the default when the index is out of range or omitted_[i] is set. Callers such as the soft font download loop over Param(i + 1, 0) into a local array. The rectangle commands and DECCRA will need to carry "the host left this out" separately from the value, as optional fields. A plain default cannot express that: zero and empty mean different things for some of these commands.

I am switching the storage and the constants to int32_t. kMaxValue is 0x7FFFFFFF, so saturation never leaves the signed range. kSaturateFrom works out to the same number, and v < kSaturateFrom ? v * 10 + digit : kMaxValue still cannot overflow. This drops the cast in Parameter(). I am adding Given(i), which returns std::nullopt when Omitted(i) and the value otherwise, so it reuses the same bounds check. I am also adding Values(first), a span over values_ from first up to Count(). Count() caps at kMaxParameters, so extra parameters stay out. An omitted entry shows as 0 because values_ starts zeroed, and I am assuming Clear resets it. A first at or past Count() gives an empty span. A negative first is not guarded, so callers must pass a non-negative index.

Tests should cover several cases. Saturation should still stop at 0x7FFFFFFF with a long digit run. Given should return nullopt for an empty field and for an index past the end, and 0 for an explicit 0. Values should stop at 32 entries and be empty for first == Count(). The callers in the dispatch code, such as DownloadSoftFont and the rectangle handlers, switch over in the same change.